When a field in the single text item editor is refused, the message currently goes through the generic prompt facility. That box carries no indication of which dialog raised it. It should instead be a box owned by the dialog and captioned with the dialog's title, with focus returned to the bad field. The transfer, firmware and print-project-data dialogs need the same treatment, so refusals look consistent and are clearly tied to the window the user is working in.

Today CITextEditDlg::Apply reports a bad field through the fail lambda, which calls ShowPrompt with an exclamation icon and then focuses the edit. That message goes to the global prompt hook, not to a box of the dialog itself. The dialog also binds its own OnOK handler to wxID_OK, which runs Apply and then ends the modal loop or sets the return code. I want the refusal to come from a shared RefuseField helper taking the edit control and the error, converted with FromCp1252 since the parser's text is cp1252. The helper probably shows a modal box titled with the dialog's caption and refocuses the control. It will likely be used by the transfer and print dialogs too. With validation moved into TransferDataFromWindow, which just returns Apply(), the stock wxDialog OK handling decides whether to close. The custom OnOK binding and the Prompt include can then go.

The test then has to change. The RecordingPrompt goes away. I clear the modal log with TakeModalLog, queue a wxID_OK answer with AnswerNextModal before each failing Apply, and expect exactly the title, ": ", the message and a newline. It must still show that a refused Apply leaves the item bytes untouched. Both the out-of-range panel value ("Enter an integer between 0 and 255.") and the negative group value ("Enter a positive integer.") need checking.